Large output buffers and index arrays, such as encoded strings of tens of megabytes, cell pointer vectors and hash slot tables, fault in their memory one small page at a time. This makes big inputs slow. Only the JSON block cache asks for transparent huge pages today. Every large, freshly grown buffer should benefit the same way.

Today the only huge-page handling sits in the block cache, for chunks and inside large_alloc. From 32 MiB, where glibc maps a block on its own, it rounds the range inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. Everywhere else the code calls plain reserve on std::string and std::vector: the gather cells, the encode output, the canonical text, the table string and the flattened leaves; the hash slots call plain assign. The ResultBuffer realloc and OutBuffer appends get no advice either. Those big buffers are also fresh mappings, so they pay thousands of small faults.

I'll move that logic into a shared platform header, huge_pages. It gets advise for raw pointers, reserve for containers and make_room for strings that grow by appending. The block cache then just calls advise. Copying the madvise code into each site would scatter the threshold and alignment math. The helpers must keep reserve's semantics exactly, and advice must be skipped when the range holds no whole page. Tests should check that capacity and contents still match what plain reserve gives, including zero-size requests.